When a GPS track imported from a GPX file is saved into a movie's NMEA text track, the written sentences carry unset values as literal numbers. For example, a missing satellite count is written as "-9999". Other readers such as gpsbabel take these as real data, so the exported track does not convert cleanly. Unset fields should be written empty, and real zeros for speed and course should be written as 0. Every stored sample should start with a sentence that other readers pick up at the right time. The program itself must still read the same track back.

A GPX track has only time, latitude, longitude and elevation per point. Everything else in VGpsData, such as satellites, speed, course and dilution, stays at its unset sentinel. When toString builds NMEA text today, appendPadded writes mSatellitesTrackedCount without any check, so an unset count becomes "-9999" inside the GGA sentence. The existing unit test even expects "$GPGGA,,,,,,,-9999,,,M,,M,,*", which shows this is the current behaviour. Course and speed are checked with a flag of false, and that also appears to treat 0 as invalid. A fix standing still or heading due north then loses real values, while the sentinel handling for the other fields is inconsistent.

In VGpsData::toString I mean to guard the satellite count with validateGpsValue(GpsFieldSatellitesTracked, …, true) and leave the field empty when it fails. I will switch course and speed to accept zero, the same way altitude already does with its true flag. I could instead filter sentinels when the movie media writes samples, but that would only cover NMEA written to movies. The same unset values leak into csv, txt, gpx and the debug report, so the fix belongs in the formatter. The golden files in the format tests have to be regenerated, because "-9999" satellites, "9999.000000" positions and "-35996.4 km/h" disappear from them.

The sample layout also changes. Each sample should begin with the GGA sentence rather than RMC, so a fix with a time opens with the sentence that carries its position and height. The test here that reads text track samples currently checks for "$GPRMC,". Both that test and the media-sample test need to expect "$GPGGA," at the start while keeping the "\n$GPEMT," ending. The reader in the program has to handle the new order. Round-tripping through loadGpsTrack will show whether it does.

There are some edge cases to watch. A completely bare VGpsData must produce no sentinel in any format, whether metric or not. The sentinel can show up as 9999, its km/h form 35996, mph 22367, or feet 32805, so the unit test should search for all of those strings. A fix parsed from an empty NMEA buffer and then given GPX-style fields is the realistic case. Zero speed and course should write as 0 and read back as 0, and an empty field should stay empty across a read and a write.

For the movie test I will build a small GPX file in the temp dir with five points one second apart from kStart. Each point moves slightly in latitude, keeps longitude at 8.54, and has elevations 400 to 404. I load it with VGpsTrack::load, save it into a copy of the v50 movie for each file family, and join the text track samples. The joined text must not contain "-9999". Reading the track back must give five fixes with identical times, latitudes within 1e-6, equal altitudes and valid status.

The strongest check is an independent reader. If gpsbabel is on the PATH, I write the joined NMEA to a file and run gpsbabel to convert NMEA to GPX. The process must exit with 0, and the result must hold exactly five points with the original times, latitude within tolerance, longitude 8.54 and altitudes intact. If gpsbabel is missing, the test skips that part rather than failing, since it is an optional external tool. This test needs QProcess and QStandardPaths.